Without a title option, a plotted HTML page is headed and titled only "Maser telemetry", even when the log clearly belongs to one maser. Several pages open at once then look alike. When no title is given, the page should be named by its maser. An explicit title should still win, and the generic name should remain only when no maser name is known.

Today `render_html` picks the page name from `parts.title` and falls back to "Maser telemetry" when it is empty. That name feeds both the `<title>` and the `<h1>`. `run` builds `PageParts` from `options.title` only, although `options.maser` already holds the maser's name. For the fixture, that name is probably the log's base name, "fixture". The information exists but never reaches the renderer.

I will add a `maser_name` field to `PageParts`, filled from `options.maser`. `render_html` will then choose the title if set, else the maser name, else the old default. I prefer this to copying the maser name into `title` inside `run`, because it keeps the meaning of "the user's title" intact and leaves the choice in one place. Other code that builds `PageParts` still needs a look, since it will now get an empty `maser_name` unless set. The test should check that the fixture page, built with no title, shows "<h1>fixture</h1>" alongside the existing statistics cells.